The config checker reports a folder entry as "not created" whenever its NodeId is missing. The server can pick a node id by itself, so a folder with only a FolderName is valid. Only a missing or empty FolderName should be flagged. A missing or non-integer NodeId should get a softer note that it is read as 0 and the server chooses the id.

Right now checkFolder asks expectPresent to find both "FolderName" and "NodeId" in the folder object, and reports any absence with the notCreated message. The later NodeId type check reuses that same message. So a config that leaves NodeId out on purpose, expecting the server to assign one, is told its folder will not be created. That is wrong and would push users to invent ids. I'll drop NodeId from the required set so that only FolderName decides whether the folder exists. The emptiness check on FolderName stays as it is.

For NodeId I still want a type check, but with its own message: it is read as 0 and the server chooses the node id. I need to look at how expect treats a key that is absent. If it reports missing optional keys, a config that omits NodeId would get that note too. That may be fine, but I should confirm it. A short comment above the function records the rule. A test should cover a folder with only FolderName, a folder with a non-integer NodeId, and a folder with an empty FolderName.